When a data file is open here and another program changes it, the next Save here silently overwrites that program's changes. Nothing warns the user and nothing is kept. Save should notice that the file on disk differs from what this window last read or wrote, and ask before going ahead. The user should be able to keep the other program's changes together with their own, replace them, or save nothing. If the file now holds another model or band, the user should be asked whether to replace it. A file that nobody else touched should save without any question.

Today writeDataFileTo hands the image straight to WriteDataFile. WriteDataFile takes a FileLock for the duration of the write and replaces the file atomically, so a save never interleaves with another program's write. But nothing compares the file on disk with what this window knew. loadDataFile keeps no record of the bytes it read, and the save path keeps none of what it wrote. Edits made by another program between our open and our save are therefore lost without notice.

First, I need a baseline. I'll have FileResult carry the bytes, filled by ReadDataFile and WriteDataFile, and keep them in a new m_fileBytes member after a successful load or save. Before writing, writeDataFileTo takes the FileLock itself and holds it through both the check and the write. WriteDataFile's own lock then becomes a no-op, as its comment says, so no other save can land between my comparison and my write. Comparing modification times would be cheaper, but it is fragile: a rewrite of identical content would trigger a question for nothing. So I compare content with SameDataFileContent, which checks the model text and band in the first 8 header bytes and everything after the header. A header that differs only in its other bytes, probably a save date, does not count as a change.

When the content differs, I don't just offer "overwrite or abort". I can do a three-way merge per 16-byte row, since one row is one channel record. The base is the remembered bytes, ours is a fresh EncodeDataFile of the image, and theirs is the file now. Rows only they changed are taken from theirs. Rows both sides changed keep ours, and the prompt says so. If the model text or band code disagrees, MergeDataFiles returns an empty merge. In that case I ask a plain Yes/No, defaulting to No, whether to replace the file. Otherwise the question is Yes/No/Cancel. Yes decodes the merged bytes into m_data.All and records the result as a single "ChangeMerge" step through m_document, so Undo takes back their changes. No overwrites the file. Cancel returns false and nothing is saved.

Some cases skip the check entirely. If m_fileBytes is empty, or the document has no file name, there is nothing to compare against. Save As to a different file is also skipped, and SameFile decides that, so a link to the same file still counts. If reading the current file fails, I let the save go ahead so that its own error message explains the problem. If taking the lock fails, I show that reason through DescribeFileResult as an IoError. The header needs the new member and the declaration of keepChangesMadeElsewhere.

Tests should cover the merge on its own: different rows, the same row, only their change, and another model, which must give an empty result. Each other case should check the counts and the exact merged bytes. A window-level test should save, let another DataModule change a channel in the file, then press Ctrl+S with each answer. For each answer it should check which channels the file and the window hold and whether the window is still marked modified, and that no question appears when the file is unchanged. After Yes, it should check that Undo removes their channel but keeps ours.